Several Python-facing audio calls each carry their own copy of the same block: release the interpreter lock, read the samples in place or gather them into a temporary copy, and raise MemoryError if the copy cannot be allocated. The copies already drift apart in how they treat empty input. I want one shared behaviour so the calls cannot diverge, with no visible change for users.

Today vad_process releases the GIL. It takes view.contiguous(), or the address of a local zero float when the view is empty. If there is no contiguous run, it allocates a float buffer with nothrow new and calls view.gather into it. It then calls zor_vad_process, or sets a no_memory flag that leads to PyErr_NoMemory once the lock is back. collector_buffer repeats this word for word. file_analyzer_analyze repeats it with a different empty-view handling: a null pointer first, then a static kNone substitute. I am moving this into a template, read_samples_unlocked, in the audio header next to AudioView. It takes the view and a callable that receives the pointer and the length. It returns false with MemoryError set, and in that case the callable has not run. I am using a callback rather than a helper that returns a buffer because the copy has to live only while the lock is released, and the callable's work belongs inside that same window.

With the helper in place, vad's memory and new includes are no longer needed. For empty audio the callable gets a pointer to a static zero with length 0, so the engine calls must accept a zero length. The callable must not touch Python, and it reports status through a captured variable. Tests should cover strided or non-contiguous input, empty input, and read-only arrays, and check that the results match contiguous input across all three callers.